With Waiting::Never, every small-body place the path doesn't yet reach is handed to one shared background thread, and nothing can tell a model when the exact places are ready. Each model should integrate its own bodies and say when they're exact, so views can redraw then.

Today PerturbedPositionWithoutWaiting takes the shared_ptr, reads between checkpoints when StateIfReached succeeds, and otherwise calls IntegrateInBackground from astro/perturbed_worker.h before returning the provisional two-body place marked computing. The non-waiting read, the provisional fallback and the handoff to a process-wide worker are tangled in one call. TrueModel therefore has no say over which thread integrates, and no handle for a "done" notification. I split the call into PerturbedPositionIfReached, which returns an optional, and ProvisionalPerturbedPosition. Both take a plain PerturbedTrack reference, and the astro layer no longer knows about any worker.

TrueModel::Position then tries the reached read first. Next it asks its own BackgroundIntegrator, and returns the provisional place only if Ask accepts the request. Otherwise it falls back to the blocking PerturbedPosition rather than showing a stale place with no integration pending. The integrator must be declared after tracks_, so that its thread is joined before the tracks are destroyed. WhenExactPlaces forwards to integrator_.WhenDone. Tests should pin down that a reached date gives a non-computing place with no request made, that an unreached date gives a computing and approximate place, and that the done callback fires once the integration finishes. The remaining users of perturbed_worker.h still need a look.